The command-line tools and the window keep the same project in two different shapes. The tools use a separate session type with its own field names (status, cfg, remotes, remotesDamaged, remotesCounted) and their own code for taking in what the controller sends. The window's project holds the same data plus undo history. I want a single project document that both can use, so a file or controller read behaves the same in both places, and list handling is defined only once.

Today Project holds everything: the configuration, status and remote list; the functions that take in controller answers (TakeStatus, TakeListPart, TakeListRead, TakeConfigWritten and so on); the list helpers SortListBy, MakeRoomInFullList and ShowListInPositionOrder; and the undo stack with Edited, Restore and StartSteps. Its Changed handler decides whether a list was replaced (Opened, Read or Reading, touching ProjectPart::List) and, if so, puts the list back in position order before dealing with steps. The command-line session cannot reuse any of this, because it lives in the undo-carrying QObject.

My plan is to move the data, the Take functions and the list helpers into a base document class that Project derives from, passing its parent through. Project keeps only the undo side. The check for a replaced list moves into a base helper, and Project's Changed calls it first, so the window behaves as before. The Take functions call Changed from the base, so Changed probably has to be virtual there, with Project overriding it. The command-line code then switches to the document's own field names, ZVcfg, ZvStatus, PltList, PltListDamaged and PltListCounted, and Connect, Report, ReadRemotes, Dump and Import take the document type. OpenProject and the other helpers they call still need a look.

Tests should confirm that reading or opening a list while it is sorted clears sortType and sortDescending. They should also check that MakeRoomInFullList only removes empty entries and renumbers once the list has reached MaxRemotes, and that dump output, including the damaged-file count, is unchanged.